Each settings panel builds its controls (captions, line edits, buttons, check boxes, radio groups) with its own private copies of the same small helpers. The copies have drifted: a helper called `champ` fixes the width in one panel but only caps it in another, and takes a colour role in one but hard-codes it in the other. The description binding, the window and the tests all find controls by objectName, so every panel must name and style them the same way. One shared, consistently named set of builders is wanted, with no visible change to any panel.

This panel file opens an anonymous namespace holding `etiquette`, `champ`, `bouton`, `case_a_cocher` and `groupe_radio`, plus a layout helper `ligne`. `champ` here takes a name, a colour role and a width, and calls `setFixedWidth`. The values panel has its own `etiquette`, a `champ` that takes only a maximum width and always applies `RoleCouleur::listes`, and a `nomme` template for buttons and check boxes. Two functions share a name and signature shape but do different things, and the way each panel sets an objectName depends on which file you are reading.

These helpers exist mainly to give each widget the objectName that the description binding and the tests look up, for example "RadioButton1_numlig_balise" inside "GroupBox_numlig_balise". The naming rule should be written once. I will move the builders into a shared header and source, and let this panel and the values panel both include them. I am not going to pick one panel's `champ` and export it, because the two meanings are both needed. The values panel wants fields that shrink up to a cap, and this panel lays fields out in rows whose positions must not shift with the window width. So there will be `saisie`, which caps the width and takes the role explicitly, and `saisie_fixe`, which builds on it and fixes the width. Each call site in this file then becomes `saisie_fixe` with its existing role and width. The narrow 36-pixel `saisie` fields and the 170-pixel datetime format field keep exactly those sizes.

For check boxes and other plain widgets, a variadic `nomme<W>(nom, args...)` that constructs the widget and sets its objectName replaces both `case_a_cocher` and the values panel's template for buttons and check boxes. It takes `QAnyStringView` so it can accept both the `const char*` literals and the `QString` that `groupe_radio` builds. I need to confirm that the Qt version in use has the `setObjectName(QAnyStringView)` overload. The old code wrapped names in `QLatin1String`, while a `const char*` in `QAnyStringView` is read as UTF-8. All the names are ASCII, so the result is the same, but it is worth keeping in mind.

`bouton` keeps `setAutoDefault(false)` so that pressing Enter in a field never triggers a button. It also gains an optional role, which the values panel uses in place of its three-line sequence. The shared `groupe_radio` keeps the 3,1,3,1 margins, the title placed inside the frame, the trailing widgets and the stretch. It also keeps a spacing of 4, now as a default parameter. `etiquette` still accepts a null name for captions that nothing reads, and still sets the buddy so that hiding a field can also hide its caption. `ligne` is about this panel's layout, not about control naming, so it stays local.

Beyond this file and the values panel, any other panel with similar private copies should probably move to the shared builders too. That needs a look. The build also has to compile and link the new source, and this panel's includes still need the widget headers it uses directly.

A test should build this panel and check that every objectName lookup the binding relies on still resolves. It should check that fields built with `saisie_fixe` have equal minimum and maximum widths at the sizes given. It should check that radio buttons are named "RadioButton<k>_<groupe>" in index order inside "GroupBox_<groupe>", and that captions keep their buddies. For the values panel, it should check that the capped fields still stretch only up to their maximum.